The test double for the collar link can't act out two situations the offload and erase-guard code now handle. The first is a read that breaks partway, after some bytes have already landed at the request's partial path. The second is a line that forces packet retransmissions. Without these, tests can't check that a failed read keeps what it did receive, or that retransmission counts reach the read result. The fake should be able to simulate both, per read, alongside the existing damage and failure knobs.

Today FakeCollar's Offload branch checks failReads before it builds the image. A failing read therefore returns a LinkResult with only a transferError, writes nothing anywhere, and never consumes a damage entry. A successful read writes the padded, damaged image under the GPS data dir and returns {true, true} with no retransmission count. The real worker now passes a partial path to the transfer helper and parses "retransmissions N" from its output. ReadCollarMemory reads p.partialPath on failure and copies r.retransmissions into the MemoryRead. The fake can exercise neither.

I'm adding a partialBytes size and a per-read deque of retransmission counts. The failReads check moves after the image is built and damaged. A failing read then consumes its damage entry just as a good read does, so the damage queue stays aligned with read numbers. When partialBytes is nonzero and the request carries a partial path, the failing read writes min(partialBytes, image.size()) leading bytes of the damaged image there, the way the helper leaves its partial file. An empty partialPath writes nothing. Each read that is not cancelled pops one retransmission count if any remain, otherwise zero, and attaches it to the result whether the read succeeds or fails. One count per read keeps tests readable.

Tests should pin down a few things. A failed read's partial bytes reach MemoryRead.partial, truncated and damaged as configured. The scratch partial file is discarded afterwards. Retransmission counts surface on both good and failed reads. Existing failReads tests should probably still pass, since cancellation is checked before the image is built, as before.